The SIMD helper that builds a 16-byte match mask only accepts delimiter characters fixed at compile time. Callers need the same fast scan for delimiters known only at run time, such as a user-chosen separator, without losing the existing compile-time form.

Right now maskaZnakow takes its characters as a non-type template pack. It loads 16 bytes unaligned, ORs together one _mm_cmpeq_epi8 per character against _mm_set1_epi8, and returns the movemask, so bit i is set when byte i matches. The pack is baked in at compile time, so a separator that comes from configuration or arguments cannot go through this path. The SIMD body itself does not need constants, because _mm_set1_epi8 takes a plain value.

I'll move the body into a function that takes the bytes as ordinary variadic arguments, and turn maskaZnakow into a thin wrapper that forwards Znaki... to it, so existing call sites stay unchanged. Each argument gets a static_cast<char>, so callers can pass int or unsigned char values, including values above 127, without narrowing surprises. Writing a separate runtime overload that duplicates the loop would let the two drift apart. The load still reads a full 16 bytes from dane, so the caller's bounds handling stays as it is. A test should check that both entry points give the same mask for the same bytes, including a high byte such as 0xFF, and that a block with no matches gives 0.